Today there is no way to look at a compiled object program (.kxo) inside the editor. Open offers only source programs, and an object file would be treated as text. Users who have only the object program need to read it as source. They want Open to accept object programs and show their disassembly as a new untitled document, leaving the object file untouched. If the file cannot be disassembled, they want a clear message. Separately, the window should show whether the document has unsaved changes. Today nothing marks the modified state visibly.

Right now OnOpenDocument reads the file's bytes and hands them straight to view_.SetWholeText. It then takes the path as the document's own, clears modified_, and emits PathUsed. Nothing looks at the file's kind, so an object program would land in the editor as raw bytes. Save would later write text over the binary. The modified state is a plain bool: SetModifiedFlag assigns it, and OnNewDocument, OnOpenDocument and OnSaveDocument write modified_ directly. No signal exists that the frame could use to mark the title.

For object programs I branch early in OnOpenDocument, after the read and the empty-file check, when the suffix matches kObjectExtension case-insensitively. The new path runs compiler::Disassemble over the bytes. On failure it reports the native-separator path and the disassembler's error through prompts_, and returns Untouched so the current document stays as it is. On success I join the lines with CRLF and load the result into the view. The document stays untitled with pathName cleared, so Save cannot overwrite the object file and instead asks for a new name. I considered keeping the path with a read-only flag, but that would need save-side checks everywhere. An untitled document gets the same result with no extra state. I still emit PathUsed with the absolute path, so the object file shows up in the recent list and reopening it disassembles again.

For the modified mark, SetModifiedFlag becomes the single way to change the flag. It returns early when nothing changes and otherwise emits ModifiedChanged. Every direct assignment to modified_ goes through it, so the frame can rebuild the title with the modified variant. The early return keeps every keystroke from triggering a title update.

Elsewhere, the header needs kObjectExtension, kOpenFilter and the signal, and the app's Open dialog has to use the new filter. A test should check several things. An object file with an upper-case suffix opens as an untitled, unmodified document holding the disassembly with CRLF line ends. A bad object file leaves the previous document untouched and shows the message. PathUsed carries the absolute path. ModifiedChanged fires only on real transitions.